Code generation spends too much time on bookkeeping around named addresses and labels. Every variable lookup takes a lower-cased copy of the name and goes through a node-based map. Every label lookup scans the whole label list. Large programs register many items and look names up often, so this overhead adds up. Lookups should get cheaper without changing any results. Names still match regardless of ASCII case, the first entry of a name still wins, and changes made to the lists from elsewhere are still picked up correctly.

Today GeneratorState indexes variables with an unordered_map from the lower-cased name to its first position. find_variable takes a name that is already lowered, so every caller builds a lowered std::string before it can look anything up. The map is kept current by AddVariable and rebuilt when variables has changed behind its back. Each new name costs a string allocation and a map node. The labels have no index at all, so finding one by name or by id is probably a linear scan.

For variables I'll use an open-addressing table of slots. Each slot holds 1 + the position (0 marks an empty slot) and the name's hash. Names are compared against variables[position] without regard to ASCII case, so no lowered copy is stored. find_variable then takes a string_view and hashes case-folded on the fly. The table grows when half full, and variable_names counts the distinct names so I know when. It must keep the first position of a duplicate name, and a shortened vector must trigger a rebuild. For labels, lookups are rarer and the lists are shorter, so two plain maps (one by name, one by id, each giving the first position) are enough. They are caught up lazily on lookup and rebuilt when labels shrank.

Every caller that lowered a name before calling find_variable has to change, and those call sites still need a look. Tests should cover three things: mixed-case lookups, where the first duplicate wins; lookups after variables or labels are truncated from outside; and growth across many names, checking that listings and images match what they were before.